The verifier misses a person's name when it appears only as the target of a link or bookmark. This covers a link annotation whose destination is a named string, a bookmark whose destination is a name, and the catalog's Dests dictionary that older files use. A redacted document can still carry "Jan Kowalski" in these targets. They should be reported under the link channel, on the page where they occur, or as document-wide for bookmarks and the catalog.

Right now the verifier reads an annotation's Contents, T, RC and Subj, its form values, and the strings inside its A action under Channel::LINK. For a bookmark it reads the Title and the A action. A direct Dest entry on an annotation or outline item is never read, and the catalog's Dests dictionary is never visited. Its keys are the target names, and they are exactly where a name like "Jan Kowalski" can remain. I'll add one small helper that takes a destination. It checks the text of a string and the name of a name object. It ignores an explicit array such as [3 0 R /Fit], since that only holds a page reference and a fit mode. I'll call it from the annotation loop with the page index, and from the outline walk with -1. Inside the generic dictionary walk I'll also treat Dest, and D when S starts with GoTo, as a target. That way action dictionaries like GoTo and GoToR have their named destination checked as a name, and not only through the string pass. For the catalog I'll loop over the Dests keys with key_at and check each one with page -1. The tests need three cases: a link annotation on page 0 with a string Dest, a bookmark with a name Dest (where #20 decodes to a space), and a catalog Dests key. Each must report LINK and nothing else.